The main window and the run controller share one run-state object that holds two kinds of data: what the user has chosen in the settings panel (number ranges, operation, time limit, participant name, competition mode and number) and what a run changes as it goes (operands, counters, field checks). Because the controller can write the chosen settings directly, a run can change them behind the panel's back, and tests have to poke that shared object. The user's choices should be held by the panel and handed to a run when it starts. The settings-panel tests should then check those held choices.

Today the settings-panel tests read every chosen value straight off `f.state`: `range1Min`, `range1Max`, `range2Min`, `range2Max`, `timeLimit`, `participantName`, and `operationSign` as a string such as "+". One test also sets `f.state.fewerSaveHints = true` by hand before starting an addition run. All of this works only because the panel and the run controller write into the same structure. The controller's tests show the other side of it. Their practice frontend reaches into the state to set `operationSign` and `withRemainder`, and a run is started with no argument at all.

I want the chosen values to become one value that the panel owns and that a run receives at start. The other test files already move that way. The controller tests keep their own settings and call `run.start(settings)`, the practice frontend returns settings plus fields instead of writing state, and `correctResult` takes `state.settings.operation`. So in this file every read of a chosen value goes through `f.settings()` on the fixture. Values that are truly part of a run stay on `f.state`: `timeFieldOk` and `operand2`. I am keeping that split on purpose, and the test bodies should make it plain which side each check is on.

The operation now lives as an enum, not as a sign string plus a remainder flag. `typedOperationText` should compare against `Operation::Add` and no longer against "+". That removes a double encoding: the sign and `withRemainder` could disagree, and an enum cannot. I could have kept `operationSign` as a derived accessor so the assertion reads the same, but comparing the enum is the stricter check and fits the other tests.

For `fewerSaveHints` I will not write a field on the settings copy from the test. The returned settings are probably a snapshot or read-only view, so a write would not reach the panel. Triggering `wenigerSpeichernHinweise1` goes through the same path a user takes and checks that the menu action really sets the option before a run. The fixture needs that action reachable through `f.c`, and the fixture itself has to gain the settings accessor. I still need to look at both.

The cases I care about are where the panel must keep a value different from what the user typed. First, a typed range outside the list keeps the earlier bounds, here 0 and 5. Second, the thirteenth item is matched only by its exact text with three dots, so the two-dot spelling must leave `range2Max` at 30000. Third, an empty time field yields a time limit of 0 and clears `timeFieldOk`. Fourth, a time over 1200 keeps 150. The subtlest is the remainder raise. After a division-with-remainder run, the second range's lower bound of 1 must persist in the panel's settings, so a following addition run still never poses 0. Only re-choosing the range brings `range2Min` back to 0. That means the raise has to be written back into the held settings and not only into the copy a run gets. Otherwise the test fails after the switch to addition.

The tests should pin down each of these through `f.settings()`: the bounds after an out-of-list text, the exact-text match, the time-limit values, the operation as an enum, the name following each keystroke, and the raised lower bound surviving until the range is chosen again. The competition tests change in the same way, so the fixture accessor must serve both alike.